Opening a Tessaly document that is unusually large, or whose calculation method is a long garbage string, gives a poor error. An allocation failure escapes without the usual "Can't load file" wording. The method text is pasted into the message whole. Both cases should give a short, readable reason.

Today OpenLashingDocument throws shell::Error with the raw h.CalcMethod quoted in full when CalcMethodFromText rejects it. A corrupt or hostile file could therefore put a huge value into the message box. Around d->OpenVoyage(doc) it only catches shell::Error and turns it into a TOpenError carrying "Can't load file: " plus the reason. A std::bad_alloc thrown while reading an oversized file is not a shell::Error, so it escapes that handling. It never gets the same caption-and-reason shape.

I'll pass the method text through shell::ShortenedValue, which is already used for other quoted values. I'll also add a std::bad_alloc handler before the shell::Error one that throws TOpenError with "The file is too large to open: " and the file name. This matches what the survey and route plan openers get, so the window and the command-line tool word it the same way. Tests should pin down two things. A very long CalcMethod must come out shortened in the message. An allocation failure during OpenVoyage must surface as a TOpenError with that reason.